Reconstructing the main file today stops cold when the index is damaged: it shows "Unknown error" and builds nothing, and the user first has to run an index reconstruction by hand. A damaged or cut index should not block the repair. The main-file reconstruction should handle it on its own and still copy every record whose chain is intact, so no picture is lost.

Right now PlanMainCopy refuses a damaged index. A bad skip slot, a foreign key family, an out-of-file link, a stray flag, an out-of-range record, or a live CRC or date entry with no live name all go through Refuse(), which shows the generic file error text and returns 0. A failed read also returns 0. So the caller cannot tell damage apart from an I/O failure. I want three outcomes. It returns 1 when the index is sound. It returns 0 on damage with no message, and that includes a file cut short, where the reader has already shown "Reached end of file". It returns -1 when the file error is anything other than endOfFile. On 0 the reconstruction can rebuild the index from the main file and go on. On -1 it aborts.

I also want a per-block named vector. Each entry sets named[entry.record], so the caller can see which main-file blocks are reached through the index. The vector is sized from the block count, clamped at 0, before any early return. The test should make sure a missing, foreign, or damaged index still gets every whole-chain record copied.